The line reader works out where a line ends in the same way in two places: when skipping the rest of an overlong line and when returning the next line. Each place finds the next CR and the next LF and then picks whichever comes first. Having two copies invites them to drift apart. I want that rule to live in one place, with reading behaviour left exactly as it is.

Today both `Saltar` and `Siguiente` call `Proximo('\r', cr_)` and `Proximo('\n', lf_)`. They check whether either result is non-negative and then pick the end with the same nested conditional: if there is no CR take the LF, if there is no LF take the CR, otherwise take the smaller of the two. I'm moving that into a private member that returns the first CR or LF from the current position, or -1 if there is neither. Both callers then become an if-with-initializer on `fin >= 0`. This is equivalent to the old test, because the chosen value is negative only when both results are -1. I have to declare the new member in the header next to `Proximo`. It can't be const, because `Proximo` updates the cached `cr_` and `lf_` through its reference argument.

The cases to keep intact are a block that holds only CR, only LF, both of them, or neither, plus CR LF pairs. The latter still go through `PasarFin`, which I'm not changing. Existing reader tests should pass unchanged. They are worth checking for lines split across blocks, for a line longer than `kLargoMaximo`, and for mixed line endings.